The mail upload tests sit inside the general upload test file, next to the plain-document cases, and all of them share one fixture defined privately in that file. The rules that turn a mail's header data into custom property rows are about to grow: named properties from the common and task property sets, each with its own value kind. That work needs its own test file, and it needs the same upload helpers without copying them. I want the upload fixture shared and the mail tests in one place, and nothing in the existing upload coverage may be lost.

Today this file defines its own `MeridioUpload` fixture. It has three helpers. `AddNew` writes the content to `upload.bin` in a temp directory and calls `raw_AddNewDocument` on the host's sync object. `Newest` walks document ids from 1 up to 9999 under `ChangeRepository`, keeps the last id it finds, then collects the containers 1 to 4 that list that id and the parts that hold it. `LastBodyOf` scans the received requests from the newest backwards and returns the first body whose action matches. Beside the parameterised new-document and records-folder cases, the file also holds two mail tests. The first is the `MeridioMailDisplayNames` child scenario with its runner, which checks that the display names are looked up once per process and kept. The second is `AMailCarriesItsHeaderValuesAsCustomProperties`.

The filter side is about to gain a static `SetPropInCommonPropertySet` that writes into a row collection. It takes a resolver, property set 0 or 1, a named id and a value kind of text, number or date. That behaviour is large enough for its own test file. Those tests need exactly `AddNew`, `Newest` and `LastBodyOf`. Copying the fixture would leave two versions of the repository scan to keep in step, so I move the fixture, unchanged, into a shared header under the same test directory. This file then includes that header in place of its three test headers. The temp-directory and child-scenario includes go wherever they are still used.

I considered keeping the mail tests here and only adding new cases beside them. I decided against it. The new named-property cases and the existing header-values test check the same thing: which DOCUMENT_CUSTOMPROPS rows appear, with which values. Splitting them across two files would scatter that one rule. So the child scenario, its `MeridioMailUpload` runner and the header-values test all move to the new mail file. What stays here is plain document upload and records folders.

Moving the child scenario needs care. `ChildScenarios::Run` finds it by the string "MeridioMailDisplayNames", so the name under `KOVA_CHILD_SCENARIO` must stay the same in its new home. The scenario must also still be compiled into the same test binary. I need to check how child scenarios are registered, so that moving it to another translation unit does not silently drop it. I keep `<algorithm>` and `<fstream>` here for now, because the remaining cases probably still use them. I will verify that once the file is split.

The moved header-values test must keep every assertion it has today. Its escaped subject text must survive, both as a value and as `&lt;Q1&gt; &amp;` in the SOAP body. A missing text must still give an empty row, while a missing number or date gives no row. The date must still come out as `2024-03-05T07:08:09+00:00`. The recipient must still combine into "Jonas <jonas@example.com>". The Cc row must keep its exact diffgram with `rowOrder="2"`. If any of these drift while the row building is reworked, the move has hidden a regression.

For the new function, the tests should pin its contract as declared. A common-set and a task-set property of each kind should resolve through the resolver's tag, plus the kind's type part, to a value in the item's map and produce one row. An unknown set or kind should throw E_FAIL. A failed resolution, including a null resolver, should be logged and produce no row, and it must not fail the upload. Those cases go in the new mail file, built on the shared fixture.